The threaded-decode tests for the batch driver need a test clip whose frames come out of the decoder only partly decoded, not just whole or missing. That is how we check that damaged input still converts identically whatever the thread count. The helper that does this damage should live with the other video test support, so any test can use it.

This header already has `videoPackets`, which runs FFmpeg's packet listing and returns each video packet's size and byte position. The older damage helpers mostly break packet headers so that whole frames fail to decode. `writeDamagedSlices`, for example, flips bytes 4 and 5 after a packet's start. For threaded decode I want frames that decode with errors, not frames that vanish. So I flip two adjacent bytes in the middle of a packet, using 0x5A and 0xA5, and leave the header intact. I do this for every third packet starting at index 1, and skip packets under 8 bytes so the midpoint stays clear of the header. I use `bytes.at` so a bad listing throws instead of writing out of bounds.

The function returns the number of packets, which lets the caller assert that there are enough of them (the driver test wants at least 50). Otherwise a short or unlisted clip would pass without damage. It needs `<fstream>` and `Bytes`/`readFile` from support/Bytes.h. The driver test now calls it unqualified and no longer includes support/DamagedVideo.h, so I should check that this header is included there and that nothing else still relies on the old include.